Application().Halt(exitCode) currently ends the process at once, so forms are never destroyed and their OnDestroy handlers never run. Halt should behave like the class library's normal program end: destroy the application and its forms, running OnDestroy, then exit with the given code.

Right now TApplication::Halt only flushes streams and calls std::exit. The header comment even says forms are not destroyed. Any cleanup a program puts in OnDestroy is skipped whenever it halts. I want Halt to tear down the application first, and ResetApplication already does that, so I'll call it. After that call the application object itself is freed, so Halt must not touch any member afterwards. The flush and exit then run exactly as they do now.

There are two edge cases. First, an OnDestroy handler might call Halt again. A static flag stops that from recursing into teardown, and the inner call simply exits. Second, teardown might throw. A catch-all still lets the process end with the requested code. The header comment changes to match.

The test creates a form owned by the application whose OnDestroy writes to stderr. EXPECT_EXIT then pins both exit code 3 and that output.